The display options dialog header still carries the old naming scheme: types and classes start with a T prefix (TFormAnzOption, TScaling, TColor, TDisplayOptions, TProjectDocument, TDialogRunner), fields are abbreviated German-flavoured names (AfMin, ImpMax), and widget accessors are named like edAfMin, cbUseOption and btnAbbruch. The rest of the dialogs are moving to descriptive English names, and this header should match so the code is readable and consistent. The behaviour must not change. Only the names of the dialog, its scaling struct, its enum, its accessors and its members should become clear English names.

This header declares the "Anzeigeoptionen" dialog. It also declares the colour conversion helpers and ScalingFromTexts, which turns five text fields into an axis scaling. Most names here still use the old convention. TFormAnzOption is the dialog class and TGroup has the values Amps, Chassis and Directions. The scaling struct TScaling has the fields AfMin, AfMax, dBMin, dBMax and ImpMax. The accessors look like edAfMin(), cbUseOption() and btnAbbruch(), and each returns a member with a trailing underscore. The same rename is under way in the project properties dialog and the chassis copy dialog. Those now use names such as ProjectPropertiesDialog, OkButton() and CancelButton(), so this header is the odd one out.

The core types this file depends on are also being renamed elsewhere. TColor becomes ColorValue, TDisplayOptions becomes DisplayOptions, TProjectDocument becomes ProjectDocument and TDialogRunner becomes DialogRunner. I follow those names here. The dialog becomes DisplayOptionsDialog and the struct becomes AxisScaling. Its fields become axisFMin, axisFMax, dBMin, dBMax and impedanceMax; dBMin and dBMax already read well, so they keep their names. The enum becomes ColorGroup with the values AmpColors, ChassisColors and DirectionColors. I suffix the values because bare Chassis or Amps would collide in meaning with the count and type names elsewhere in the namespace. TGroup is an unscoped enum, and panels_[group] indexes with it directly, so I keep it unscoped with the same values 0, 1 and 2. That way the array indexing stays unchanged.

For the accessors I use the PascalCase style the sibling dialogs now use: AxisFMinEdit(), DBMinEdit(), ImpedanceMaxEdit(), UseDisplayDefaultsCheck(), DefaultsButton(), OkButton() and CancelButton(). The member fields take the matching lowerCamel names with a trailing underscore. UseOptionChecked becomes UseDisplayDefaultsChecked, and the Fill parameter becomes useDisplayDefaults, because that is what the check box means. The comments that mention UseOption need the same update. spinPanels_ becomes spinoramaPanels_, but the SpinoramaPanels() accessor keeps its name. The parameters of ScalingFromTexts get a Text suffix so they are not confused with the numeric fields.

The alternative would be typedef aliases that keep the old names working during a transition. I decline that. Aliases leave two vocabularies in the codebase, and the sibling headers are being renamed outright, so a clean break is the consistent choice.

Everything that touches these names has to change with the header. The implementation file needs the constructor, makeGroup, the ColorPanel helper class and ScalingFromTexts updated, including the swap on axisFMin and axisFMax. EditDisplayOptions takes a ProjectDocument and a DialogRunner. Probably the tests use the accessors and the field names heavily and need renaming too, and any caller reading TScaling fields needs a look. Q_OBJECT means moc output is regenerated, which is harmless. The German user-visible strings such as "Anzeigeoptionen bearbeiten" stay as they are, since only identifiers change.

Tests should show that behaviour is unchanged under the new names. Empty, zero, negative and non-finite texts should fall back to 20, 20000, 50, 112 and 50. Reversed frequency and dB ranges should be swapped. ToQColor and FromQColor should round-trip with red in the lowest byte. PanelClicked on each ColorGroup should address the same panels as before. RestoreDefaults should still leave the ninth chassis colour and the last three direction colours untouched.